Pages and templates cannot be handled like the other content kinds today. The content-kind table has no entry for them, so they cannot be looked up, loaded or created through it. Both kinds should be listed, so that pages and templates can be loaded, created and edited in the same way as sections, images and the other kinds.

The table returned by ContentKinds() gives each kind a name, a type code, the table it lives in, its key and title columns, its scope, two flags, and a Loader and Creator. It has service, section, style, image and others, but nothing for OBJ_PAGE or OBJ_MACRO. Code that walks this table therefore never meets a page or template. I am adding a "page" entry backed by the Documents table, keyed on DocID with Title as its title and scoped by service and section. I am also adding a "macro" entry backed by Templates, keyed on TemplateID with TemplateName, scoped by service only. Both use the same flag values as sections, and both need the page and template headers included.

The factory in the other file needs matching entries so CreateVantrelObject builds these classes. Its test should map codes 2 and 3 to QZVantrelPage and QZVantrelTemplate, and those codes should come out of the "gives null" list. The table order probably matters only if callers match kinds by position, which still needs a look.